Every database call in the conversation store goes through `exec`, which prepares the SQL again each time. Member lookups and the show-to-all updates run often, so that repeated preparing adds up. These queries should reuse statements the database layer keeps prepared. They should return the same rows in the same order, and their errors should still be reported the same way.

Right now `Conversations::memberIds` calls `m_db.exec` and walks the returned `QSqlQuery` with `next()`. `showToAll` runs its two UPDATEs through `exec` and throws away the query it gets back. Each of those calls builds and prepares a fresh statement. The database layer is gaining a per-connection cache of prepared statements keyed by SQL text. It adds two helpers: `rows`, which reads every row into a `QList<QVariantList>` and then calls `finish()`, and `run`, which executes a statement and returns the number of rows it changed. I switch `memberIds` to loop over `rows(...)` and take column 0 of each row. The `ORDER BY user_id` stays as it is, so the order does not change. Both UPDATEs in `showToAll` move to `run`, because nothing reads their result.

I avoid keeping a live `QSqlQuery` from the cache. A caller that holds one open while another call reuses the same SQL would clobber it, which is why `rows` copies everything out first. Loading all member ids into memory is fine at conversation sizes. The other `exec` uses in this file still need a look so they can be moved over the same way. A test should check that `memberIds` returns the ids in ascending order when called repeatedly and interleaved with other queries. It should also check that `showToAll` unhides members and bumps `updated_at`.